The About dialog, the main window and the link label each carry their own copy of the window-class registration code. The copies differ only in name, background and icon, and each has its own error message. I want one shared way for a window to register its class. Registering a class again must do no harm, and a real failure must report which class failed.

Right now the About dialog's constructor calls a local RegisterAboutClass the first time through and keeps the ATOM in a function-local static. If that ATOM is zero, it throws "Cannot register the About window". MainWindow and LinkLabel do the same with RegisterMainClass and RegisterLinkClass. All three fill in WNDCLASSEXW with RoutedProcedure, the module handle from GetModuleHandleW(nullptr) and the arrow cursor. They differ only in a few ways. About and main use the COLOR_BTNFACE brush. Main also loads TWINVANE_IDI_APP as its icon. The link has no background and deliberately leaves out CS_DBLCLKS. The static also caches a failure: once registration fails, it is never tried again, and each later construction throws with whatever error text happens to be current at that point.

I'll put a protected static helper on Wnd that takes a small parameter struct with name, background and icon. It always uses RoutedProcedure and the arrow cursor and sets no class styles, so the link label keeps its single-click behaviour. I'll move the CS_DBLCLKS comment to the link label's call. Rather than caching an ATOM, the helper registers on every call and treats ERROR_CLASS_ALREADY_EXISTS as success. Any other failure throws, and the message includes the class name converted with FromWide. The About dialog passes its class name and the BTNFACE brush, and its instance_ member still isn't used for registration. Tests should check that constructing a window twice does not throw, that the link class ends up with a null background and no double-click style, and that the main class has its icon.